The source formatting is inconsistent across the tree. Some lines run well past the width the rest of the code keeps to. Some switch cases and `if` statements put their body on the same line, and others don't. Include order and access-specifier indentation also vary from file to file. I want one uniform style applied everywhere, including the sample-conversion code, so that reviews show only real edits. Behaviour must stay exactly the same.

In this file, `convert_frames` has a planar loop whose `for` header and body sit on one long line. `convert_any` also has compact case labels, each with its `return convert_frames<T, ...>(...)` on the same line as the label. Its F32 and F64 cases each put an `if constexpr (std::is_same_v<T, float>)` guard and its call on a single line. These are the spots that go past the width, or that break from a style where a case label and its body sit on separate lines. I am reformatting only these spots. I want the same layout a formatter would produce, so the next automated pass leaves them alone, rather than hand-picking wrap points.

The logic must stay identical. The planar branch still writes `out[f * channels + c]` from `load<S>(plane, f)`. Each integer format still dispatches to its own `convert_frames` instantiation. The F32 and F64 cases still convert only when `T` is float and then `return`, so for any other `T` they return without writing to `out`. This stays as it is. When I split those `if constexpr` lines, I need to check that the `return;` stays outside the guarded statement and does not end up governed by it.

This is not a one-file change. The same pass touches the decoder, the analyzer-feed tests and the general-route tests. It moves `<gtest/gtest.h>` up after each file's own header, indents `protected:`, and wraps long expressions and switch cases there too. No test needs new assertions, because nothing observable changes. The existing conversion, decoder and analyzer tests should simply keep passing, and a formatter dry run over the tree should then report no differences.